The member table keeps an index on registration time that nothing reads. It costs space and slows every member write. New databases should not get it, and databases that already have it should lose it when they upgrade.

Today the base schema creates mber_createtime next to the other mber indexes. The 3 -> 4 step in kUpgrades drops only xiangxi_spid, so every existing database keeps this index. Before removing it I need to search the queries for any lookup or ordering of members by createtime. The unused index on goods codes in xiangxi was removed for the same reason.

I am folding the drop into the existing 3 -> 4 entry rather than adding a 4 -> 5 step. This is on the assumption that version 4 is still being put together in this round. A new step would mean raising kSchemaVersion and keeping the static_assert on kUpgrades in line with it. Using DROP INDEX IF EXISTS means the step does nothing on a database that never had the index. That covers a database built from the new base schema, if it ever passes through this step.

The entry now holds two statements in one string. I still need to check that whatever runs the upgrades executes every statement in a string, not just the first. The multi-statement base schema suggests it does. A test should upgrade a version-3 database and check that neither xiangxi_spid nor mber_createtime remains in sqlite_master. It should also check that a freshly created database never has mber_createtime, while mber_birthday and the other mber indexes are still there.